Windows in the GTK backend hand every page straight to WebKit. Today nothing asks the application before a page navigates or starts a download. Nothing answers a page's permission requests, and files dragged in from outside are not reported. The shared web context also keeps no website data where the application says it should live. A window larger than the screen opens partly off-screen. I want the GTK backend to route these page requests through the application's web policy, the same way it already routes invocations. It should store website data under the application's data root when asked and keep it in memory when not. Oversized windows should fit the monitor's work area.

At present `create_window` builds the view and adds it to the window. It wires only the window-level signals (realize, configure, destroy, scale) and calls `webkit_web_view_load_uri` with the requested URL before the window is even registered. `web_context()` lazily creates a bare `webkit_web_context_new()` and registers the built-in scheme, with no say over where data goes. The default size is taken from the options as-is. No view signal reaches `BackendHost`, so the host's new hooks have nothing to call them: `backend_navigation`, `backend_permission`, `backend_drag` and the download ones.

I keep each policy area in its own file and give `create_window` one call per area right after the view exists: `connect_navigation`, `connect_permissions`, `connect_drops` and `connect_context_menu`. Downloads and notification permissions belong to the context, not the view, so `start_web_engine` probably connects them there. The first load can't go straight to WebKit any more. If stored page data from earlier runs is still being cleared, the load has to wait. So I move it behind `load_first_page`, and I call that only after the window is in `windows_`. That way the load can be deferred by label and resolved later through `native_window`. `window_of` maps a view back to its window for signal handlers that only get the view.

`web_context()` keeps its lazy role but delegates to `start_web_engine({})`. An empty `WebsiteData` means in-memory with nothing written, which differs from the old behaviour for apps that never choose a location. Once a context exists the call fails, which is why the console starts the engine before opening any window. I discard that result here because the context was known to be absent.

For fitting, `fit_default_size` shrinks the default size before the window shows, but it never goes below the minimum. The final frame size is only known once the window is mapped, so `on_configure` calls `fit_frame` while `fitted` is false and the widget is mapped. A test should show four things. A first load waits while stored data is being cleared. A window with no engine started gets an in-memory context. The host's navigation answer can block a load. A window bigger than the work area ends up inside it, with the fit happening once and not on every later configure.